Registering a module-level function with a text signature and docstring takes a verbose `m.def` call that wraps `signed_doc(...)` and `.c_str()`. Every binding repeats this boilerplate and could drift. Module functions need a one-call form, like the one methods already have, that keeps the same signature and doc.

This header already has `signed_function`, which builds a `py::cpp_function` with a name, a `Signature` and the signature-prefixed doc. There is also a descriptor helper for instance methods. Module-level functions have no such helper. A binding like `_node_members` in the interface module therefore calls `m.def` with its `py::arg`s and a `signed_doc("_node_members", "(kind, func=None, name=None)", ...).c_str()` doc. The name is spelled twice, once for `m.def` and once inside `signed_doc`, and the two can drift apart.

I'll add a small `def(m, name, sig, f, extra...)`. It builds the function through `signed_function` with `py::scope(m)` plus the caller's extras, then registers it with `m.add_object(name, ..., true)`, the overwrite flag, much as `m.def` does.

Reusing `signed_function` keeps one place where the doc text is assembled. The `_node_members` call site switches to the new form.

A test should check two things: that `interface._node_members.__doc__` and `__text_signature__` still start with the signature, and that the keyword defaults for `func` and `name` still work.